When the destination file for a copied range cannot be created, the reader shows only "Error writing to disk. Error number: N". A disk that still has room but can hold no more files gives the user just a number. The message should also give the system's reason, on its own line, so the user knows what went wrong.

Today, in CopyRange, when target.Create(destination) fails, the message is built inline from the fixed text and std::to_string(target.error()), and nothing else is said. WriteFailure already puts together a fuller text for failed writes, but the failure to create the file never gets the system's explanation. On a tmpfs that runs out of inodes, the error is 28. "No space left on device" tells the user far more than the bare number does. I'll add a small helper next to WriteFailure. It keeps the existing first line and, when the error is nonzero, appends "\r\n" and fs::ErrorText(error). I use "\r\n" so it matches the other multi-line messages. The zero check avoids a trailing reason line that has nothing in it.

The existing reader tests pin the exact text, so they need the new second line. The missing-folder case needs fs::ErrorText(kNoSuchFolder), and the EISDIR case needs "Is a directory". A sequence test on a tmpfs mounted with nr_inodes=3 should check the full two-line message. It should skip when the mount is unavailable.